The HTTP client has untested behaviour at the edges of real replies, and some of it is probably wrong. Compressed replies (gzip, deflate with or without a zlib wrapper, brotli) should reach callers decoded. Corrupt, truncated or oddly framed bodies should fail as transport errors rather than arrive as garbage. Replies need a size cap that also covers decompressed size. Header values with line breaks must be refused before anything is sent. A 407 is an ordinary reply. When a reply carries two Content-Type headers, the charset should still be found. A hostile peer must not stall the event loop or the requests that follow.

The client test suite today covers the basic paths: replies, timeouts, transport failures that are not replies, concurrent requests on separate connections, and closing the client while work is open. It says nothing about how reply bodies are encoded or framed, how large they may get, or what happens when a caller's headers contain line breaks. Separately, HttpResponse::bodyText picks the charset from header("Content-Type"). That lookup probably returns a single value, so a reply carrying two Content-Type headers, or one header joined with ", ", may lose a charset that the second entry names.

For the charset, I plan to split each Content-Type value at commas outside quoted strings and look at every entry. The first media type that names a charset wins, otherwise the first non-empty one. I prefer this over trusting the first header because servers really do send a bare "text/plain" followed by a fuller one. The test should use UTF-8 text with non-ASCII letters and cover the charset in the first header, in the second, in both, and in neither, with bodyText returning the text each time.

For encodings, I want a single table-driven test that builds raw replies itself so it controls every header line. Each case gets a fresh LocalHttpServer, and the compressed bodies are made in the test with zlib or brotli. The decoding cases are plain, gzip, zlib-wrapped deflate, raw deflate, br, identity, and gzip with no length. The cases that must fail with HttpTransportError are uncompressed bytes labelled gzip, deflate or br; half a gzip stream; a flipped byte in the gzip trailer; trailing bytes after a complete stream; an unknown coding; two different Content-Length headers; and one Content-Length line holding two values. I still need to check how the client decodes and frames bodies today, and which of these cases it already rejects.

The size cap gets its own test, built from a client constructed with a small limit. A body of exactly the limit must arrive whole. One byte over must fail, with or without a length. So must a small gzip body that inflates to four times the limit, since checking only the wire size would let that through. An endless body from a threaded peer, far beyond the build's limit and under a 20s bound, has to fail well before that bound. That is why the peer runs on its own thread with plain sockets and not on the Qt loop the client uses.

The flood case reuses that peer to stream header lines for up to four seconds with a 300ms bound. The flooded request must fail. Right after it, a 50ms timer must fire within a second, and a request to a silent handler must still time out on its own 300ms bound. That shows that parsing headers neither starves the loop nor leaks time into the next request.

The smaller tests cover the remaining points. A request with a zero bound must still get its delayed reply, so zero means no bound rather than an immediate timeout. A 407 with Proxy-Authenticate must come back as a reply, and the request must be sent once. A POST whose connection is hung up must fail and must not be retried: one request and one accepted connection. Header names or values containing CR or LF must fail before any connection is accepted. When one of those values holds a token, the error text must not repeat it.